Flash movies whose shapes use gradient fills draw slowly under software GL. Each gradient is drawn from a texture of its own, so a frame with many gradient shapes switches textures once per shape, and those switches cost more than the pixels. Gradients should be drawn from as few textures as possible from the second frame on. Opaque gradients must still not be blended. Gradients shown no larger than their picture may be sampled at the nearest texel. What appears on screen must not change on either frame: fills, masks, fades, tiling, focal gradients and colours past a gradient's ends.

Today the player turns each gradient fill into its own picture: a 256 by 1 ramp for a linear fill, or a 128 by 128 image for a radial one, with the focal point shifting the rings. Each picture is uploaded as a separate texture and kept in `textures_` under a key. Nothing else happens to it, so a movie with a dozen gradient shapes binds a dozen textures every frame. Under software GL every bind closes a batch, and that is where the time goes.

I want gradients to sit side by side on shared pages. The new `swf::GradientAtlas` will hold the layout, and `pageTextures_` will hold each page's texture id and height as last uploaded. There will be one page for opaque gradients and another for translucent ones. I considered a single page, but then every opaque shape would have to be drawn with blending just because it shares a texture with a translucent gradient. Splitting by opacity costs at most one extra bind and keeps the opaque ones unblended. A gradient seen for the first time is still drawn from its own texture on that frame. From the next frame on it comes from its page, and its own texture is released. That way a page is built and uploaded between frames rather than re-uploaded mid-draw whenever a new gradient turns up.

Gradients drawn no larger than their picture get nearest sampling. At that size a filtered and an unfiltered sample look the same, and nearest is cheaper. A gradient stretched larger keeps whatever filtering the game chose, and the canvas's smoothing must be set back to the game's choice afterwards. Two other pieces point the same way. `GlCanvas::setClipRect` will stop closing the batch when it is given the clip already in force, since the movie sets the same clip before each shape. `kTolerancePixels` goes from 0.3 to 0.5, which gives fewer triangles on small round shapes.

Packing brings edge risks. A neighbour on the page can bleed into a gradient's edge texels, and a gradient must still hold its end colours beyond its square when its texels no longer span the whole texture. So three of the existing drawing tests draw twice, once for the first frame and once for the second, and check every probe both times. In the end-colour test I switch the linear fill from black-to-white to black-to-yellow, so that a colour taken from the wrong place on a page stands out. I also add a probe just above the radial circle, at (32, 21), which sits near where a neighbouring entry's texels could leak in. Release has to cover pages too: `releaseTextures` must free the page textures and clear the atlas, or the textures leak when the movie stops.

The new tests use `RecordingCanvas`, which needs to record the `smooth` flag in force on each quad. The first test draws a linear fill, an opaque radial fill and a translucent radial fill. On the first frame it expects three distinct textures. On frames two and three it expects exactly two textures, all three of the earlier textures released, and only two live textures, made once. After `stop()` nothing may be left live.

The second test places a 32-pixel radial square next to a 640-pixel one. It runs with the game smoothing and without, over two frames each. It checks that only quads whose centre lies right of x 32 are smooth, and only when the game smooths, and that the canvas's smoothing is the game's again after each draw.